On the sending page, the iambic paddles can only be keyed with the two Ctrl keys: left Ctrl for dots, right Ctrl for dashes. Some keyboards have no convenient right Ctrl, and some users would rather use other keys. Users need a way to choose the dot key and then the dash key by pressing them, with spoken prompts and Escape to cancel. Once chosen, those keys should key the paddles in place of the Ctrl keys, the instrument's name should say which keys they are, and the choice should be kept for the next start of the program.

Today the paddle branch of KeyPad::handleKey tests only for left or right Ctrl, told apart by their native symbols, and reports left as the dot paddle and right as the dash. Nothing is remembered about the paddles between runs. So the keys are fixed in code, and the need is for a pair of keys the user picks and that the program keeps.

Teaching should happen inside KeyPad itself, because it already sees every press with both Qt's key and the window system's symbol. A learning count can make keyPressEvent take the next two presses as the dot and dash keys rather than keying. That way, pressing the keys while choosing emits no paddle events and the decoded text stays empty. I also want KeyPad to emit a signal asking for each key in turn, and a second one when learning ends. The sending page can then speak its prompts: "Premi sulla tastiera il tasto dei punti (Esc annulla).", then "Premi il tasto delle linee.", and finally a summary such as "Paletti: Z i punti, X le linee.". The tastiPaletti button switches the strumento combo to the paddle input and puts focus on the pad, and the combo's paddle entry is renamed to show the keys.

Several edge cases need care. Shift, Ctrl, Alt and Meta are named alike by Qt on both sides, so for those the native symbol has to match as well. Their names get "sinistro" or "destro" from the symbol's parity, since X11 gives the left keys odd symbols and the right ones even. For any other key, Qt's key code alone should match. Pressing the dot's key again as the dash should be ignored. Tab, Backtab, Return and Enter should not be taken as paddles, so the user can still leave the pad. Escape stops the learning and leaves the old keys in place. The dot is only kept in a separate learnt pair until the dash arrives, so a cancel after one key changes nothing. The releases of the keys pressed while choosing must not key anything either; the release handler still needs a look for that.

For persistence, PracticeWindow already loads and saves its QSettings at construction and in finish. I can add four entries there, the key and symbol of each paddle. When loading, I apply them only if both keys are non-zero, so a fresh or unreadable setting keeps the Ctrl default. Probably a default-constructed PaddleKeys holds the two Ctrl keys. Adding a button to the window may clash with existing access keys; the progress page's "Ultime &trasmissioni" label probably loses its shortcut for that reason.

The existing history test in this file can also cover persistence. In the first run it checks that the page starts with a default PaddleKeys{}, then sets left and right Shift (0xffe1, 0xffe2). It checks that the second run comes up with those keys. Since the page is now needed in both runs, its lookup moves above the run branch.

A new test, thePaddleKeysCanBeChosen, should pin down the interactive path. Clicking the button selects combo index 3 and focuses the pad. Pressing Z then X gives the three prompts in order, the entry text "Paletti giambici, modo A (Z punto, X linea)", and the new paddleKeys, with nothing decoded. At 60 on velocitaKeyer, right Ctrl must no longer key, while X followed by Z decodes as "N". Finally, clicking again, pressing A and then Escape must leave Z and X as the keys.